Each group layout currently gets its DPI-scaled metrics from a shared helper that computes the circle, line and vertical measures, plus the line's minimum row width, all at once. The circle group should work out its own metrics at a given DPI, the same way as the other layouts. Each layout then owns its scaling and no longer depends on that shared module. The resulting sizes should stay the same as today.

Right now clGroupCircle::RefreshMetrics calls LayoutMeasures(GetIconSize(), m_dpi) and keeps only its .circle member. Every refresh therefore also computes the line and vertical measures it never uses, and the circle code stays tied to the GroupDpi header. The line and vertical groups are moving to their own per-layout helpers that scale each 96-DPI measure with ScaleLength, and the circle should match. I'll add a circle counterpart next to CircleMetrics. It computes the five fields at the 96-DPI icon size and passes each one through ScaleLength at m_dpi. I'll also swap the include for core/DpiScale.h and declare the function in the circle header. I'm not scaling the icon size first and rederiving the measures, because scaling each measure on its own is how the sibling layouts describe their contract. It lets the fixed margins grow with the icons and probably matches what LayoutMeasures did.

CircleLargestItemSize divides by smallestSize behind a greater-than-zero guard, and that guard still protects against a scaled value of zero. Whether GroupDpi still has users once all three groups switch needs a look. A test should check that at 96 DPI the result equals CircleMetrics exactly. At a higher DPI, each field should equal ScaleLength of its 96-DPI value, and the result should match what LayoutMeasures(...).circle gives today, so rounding doesn't drift.